Joining text with + in a script builds a brand-new string on every evaluation. A loop that keeps extending one text therefore pays for a fresh buffer each pass. Such loops should run faster, with exactly the same text produced for text + text and text + number.

In `EvalArithmetic`, when the left operand is a string, the result goes into `m_TokenText` as a new temporary. For a text right side that temporary is `left.text + m_TokenText`; for a number right side it is `left.text + FormatFixed18(m_NumValue)`. Assigning that temporary throws away the room `m_TokenText` already holds. In a loop that extends a text, that held room would usually be large enough to reuse.

I will build the result in place. For a number, I assign `left.text` into the register and then append the formatted number. `m_NumValue` is not touched by that assignment, so the digits come out the same. For a text, the register already holds the right side, so I insert `left.text` at position 0. That keeps the order left-then-right.

I still need to check that `left.text` is a separate copy and never the register itself, or the insert would alias. A test should pin down that text + text and text + number give unchanged results, including repeated appends to the same variable inside a FOR loop.